Barcode and QR code artwork can go to print without any check that it reads back correctly. The design menu should offer a way to verify every barcode in the label at once. Each code dialog should also show a verification status. This catches unreadable codes before film is made.

Right now the design menu under the main window holds only two entries, "&设计元素 " and "设计排版 ". The menu test pins that list exactly. I want a command that checks every barcode on the label in one pass. It belongs next to the other design actions, after a separator so it reads as its own group, with the text "验证全部条码". The menu test's expected list therefore grows to four entries, with "|" marking the separator. The existing checks on the submenus, the 13 design elements and the layout submenu's first entry, should still hold because those submenus themselves don't change.

Verification also shows up in the individual dialogs. The 2D dialog gets a status label under the preview, so its test can no longer require exactly 778×292. It should pin the width and require that the height is at least 292 and that the label sits inside the dialog. The 1D export test probably needs black bars now, since a random pale colour may fail to read back and trigger a warning.